The queue statistics records (CQmQueueStats and CQmQueueStats2) can only be decoded from a non-const CMessage, through both operator>> and CQmQueueStats2::read. Code that is handed a message by const reference, such as response handlers and helpers that take the message read-only, cannot decode them without casting or copying. Reading these records should work on a const message, like the other read paths.

Today operator>> for both stats records and CQmQueueStats2::read take and return a mutable CMessage&, and ReadCounts and the attribute readers around them take one. Reading only moves the message's read position, and the field-level extraction this code relies on works on a const message. ReadCounts, for example, needs nothing more than const access to run its chain of extractions. So the mutable reference is only a leftover in the signatures. I am changing these declarations and their definitions to take const CMessage& and return const CMessage&, so that chained extraction still compiles. The existing promise stays as it is: on CNotifierExtractException the record is unchanged. operator>> decodes the counters aside, and read builds a fresh record and swaps it in, so constness does not affect that.

CQmAttributeName::Read and the list readers (ReadEntity, ReadEntityList, ReadValueList, ReadAttributeList) get the same treatment. CQmAttributeName::Read currently copies the message into a cursor and assigns it back, and that cannot be done to a const reference. Instead I record QueryReadPosition at the start and call RestoreReadPosition if the text field throws after the number was read. Tests should check three things. Decoding from a const message works. A truncated message leaves both records unchanged. A failed attribute-name read leaves the read position where it started.